Loading a station's peripheral parameters only works through a global connection registered under the alias "Data_Base". Any caller holding its own session has to open a second connection under that exact name just to read the scale settings, and the demo and station harness both do this. The load should read from whatever session the caller already has, so that nothing depends on the hard-coded alias.

Right now both overloads of CarregarParametrizacaoPeriferico take only the company code, station name and optionally itemBalanca. The query inside is built against the "Data_Base" alias. So runDemo and runStation each build a throwaway db::Database named "Data_Base", set parameters on it and open it before calling. The same alias dependency runs through the helpers, DataHoraServidor, ProximoSequencial, ArredondarPesoIntervalo and others. Those are being moved to take a db::Database& as well, so this header should follow the same convention and not keep a lone global lookup.

I'll put a db::Database& as the first parameter of both overloads. In the header a forward declaration inside namespace db is enough, since only a reference is used. The default overload still passes item 0 through. The implementation builds its db::Query from the session. Callers change too: the demo passes its existing database, and the station harness opens a connection it can name freely. A test should check that loading through a session registered under some other name returns the seeded row, and that a missing row leaves the defaults in place.